Folder trees that contain links pointing back into themselves, such as a Linux symbolic link to an ancestor seen through Wine, are not handled. The size scans keep descending through the loop until the path buffers run out, which makes the reported size wrong. Every scan should count a link that leads back into the current descent only once, on both fixed and network drives, and should still enter links that point to folders elsewhere. The COM client tests of the cache server should also check this through the server, on both drives. They should check that the reset used by the properties program acts only on a server that is already running and never starts one.

Today the column provider's own scan in ScanFolderSize recurses into every directory entry other than "." and "..". The only thing that stops it is the path buffer: JoinScanPath fails once a joined path no longer fits kScanPathChars. A link to an ancestor is therefore entered again and again. Its contents are counted each time, until the path is too long. I am making all three scans loop-aware: ScanFolderSize, and the cache's cached and uncached computations. Each one carries the chain of levels it is currently inside. A link entry whose target is one of those levels counts as 0. A link to a folder off the current path is still entered. This matters because the fixture has a "side" link with 5 bytes that must still be counted.

In the COM client test file, the server test's fixture-loop case goes through the real server on m: and n:. It expects S_OK and 1235 bytes, which matches kLoopFreeTotal in the unit tests. The mutex check in ServerRunning should use the shared client name, tvn::kCacheServerMutexName, from cache_client.h, and no longer server::kServerMutexName. Then the test and the client agree on a single constant.

The properties program needs client helpers: IsCacheServerRunning, ResetRunningCacheServer, and ConnectCacheServer with an optional IID. The server itself now connects through ConnectCacheServer, so the test should exercise these helpers directly. The key edge case is that a reset with no server running must return S_FALSE and must leave the server stopped. If it started the server, the properties program would spawn one merely by resetting. Asking for a connection through IID_IUnknown must also succeed and return a usable object.

To show that the reset actually drops the cached state, I size a small tree (40 bytes) and then lock the folder with FolderLock. A size query answered from memory still returns S_OK. After ResetRunningCacheServer returns S_OK, the next query has to list the folder again. That listing fails while the lock is held, so it returns E_FAIL. Both tests end with StopServer so the next test starts clean. The ComPtr taken through IUnknown is reset before the final release.